Two cross-check tests, the regex matcher's long-text memo test and grep's cross-line test on long files, each carry their own copy of a loop that builds long random text. That text is mostly made of common pieces, with rare pieces that end matches. The copies must be kept in step by hand. I want one shared text generator for both test suites, so the two tests build their inputs the same way and a fix or tweak lands once.

Right now, in the WalkMemoKeepsResultsOnLongTexts test, a target length comes from uniform_int_distribution<int>(200, 3000). The loop then appends pieces until the string reaches that length. Each pass draws from 0 to 150, and a zero picks from the rare list ("b", "y", "z", "\x83\x41"). Any other draw picks from the common list of "a", "x", line ends, "aaaa" and "\x95\x5C". The grep test has the same loop with its own lengths and lists.

I'll move this into a helper, test::MostlyCommon, in a shared random_text.h. It takes the rng, the length and the two lists as initializer lists. The lists and the lengths are the only things that differ between the tests, so passing them in is enough, and a fixed-alphabet generator wouldn't fit both. The grep test reaches the header through "../regex/random_text.h". The length distribution becomes std::size_t, which removes the int cast in the comparison. The helper has to keep the 1-in-151 rare rate and the rule of appending whole pieces, so a two-byte Shift_JIS piece is never cut. The text may then run a little past the target length, as it does now. The helper consumes the rng in its own order, so exact sequences may shift, but the tests check properties, not fixed strings. The build probably needs the header on the test include path, which I still need to check.